The pending-send queue source does not follow the project's formatting conventions: the destructor body is crammed onto one line and a call to finish runs past the line-length limit. Bring the file in line with the formatter's style without changing behaviour, so formatting checks stay clean.

The destructor of PendingSendQueue is written as a one-line body that sets *alive_ to false, and at the end of sendEntry the call queue->finish(id, sent ? &*sent : nullptr, ...) with the "Verzenden mislukt" fallback is a single long line. Both are probably what the formatter flags: the project style seems to expand function bodies onto their own lines and wrap overly long argument lists. Nothing here is a logic problem.

I will only reflow these two spots. The destructor gets a normal multi-line body with the same single assignment, and the finish call wraps its last argument onto a continuation line aligned under the first argument. I am not changing any expression, including the ternary that picks the Dutch error text when error is empty and nothing was sent. I will not add tests, because behaviour stays the same. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.